Deleting a station from the station administration has to follow what the database actually does. When the database refuses to delete the station's row (a full disk, a trigger), the station should stay exactly as it was. The same record remains in the list at the same position and keeps its timers, so its agent still gets PINGs. The caller gets a false result and a non-empty error text. Otherwise the list and the database disagree, and the next start loads the station back from its row. Once the row can be deleted, record and row should go together, and the following stations move up.

Today `eliminar_puesto(n, &error)` on `TAdministracionPuestos` ends the in-memory record and deletes the station's row. The case where the DELETE fails probably has no handling: the record is likely taken out of `lista_puestos` and its sends stop anyway. The row is still there, so the console shows one set of stations while the database holds another, and the next start brings the station back. The fix is to make the row's deletion the deciding step. Only when it succeeds should the record be ended and the other positions renumbered. On failure the function reports the error and changes nothing.

I prefer this ordering to ending the record first and rebuilding it when the database refuses. A rebuilt record would be a different object, would lose its state, and would briefly stop the PINGs. The wanted behaviour is the very same object staying in place. Positions need the same care: station 2 should shift to position 1 only after a successful delete. `TimerPuestos` has to stay active throughout. The error text should come from the failed statement and must not be empty.

The new test sets up two station rows, starts with timers on, and gets agent 1 talking. It then adds a BEFORE DELETE trigger that raises ABORT and asks for deletion of station 1. It checks that the result is false, the error is set, and a QPointer to the record is still alive and still what `puesto(1)` returns. It also checks that the count is 2, the position is 1, the row is still there, the timer is active, and a PING still reaches the agent. After dropping the trigger, the same call succeeds, the pointer goes null, the row is gone, and station 2 has position 1. In the existing removal test, a text already in flight when the record ended can still arrive. I add a short wait before clearing the agent's texts so the "no PING afterwards" check isn't flaky.